The snapshot tool and the editor tests each hard-code the update service's product code "ORU" and the version "1.0.0". They also build the checker's cache file name "ORU_version_cache.json" by hand. The editor does the same. Once the plug-in's version changes, the tool and tests write a cache that no longer matches the build, so they quietly stop exercising the real update path. I want one source of truth for the product code and version, taken from the plug-in's own version setting. Every place that makes a version checker or fakes its cache should use it.

While in the tool, the single-letter names (o, a, e) should become readable ones. Its float comparison in the width check should also avoid a plain `!=`.

Today the snapshot tool's run function writes a fake update answer into a temporary folder. The answer carries "checkedAgainstVersion" set to the literal "1.0.0" and goes into a file named "ORU_version_cache.json". The tool then constructs a VelmorandVersionChecker directly with "ORU" and "1.0.0" and an unused endpoint. The tests do the same in several places: the cache writer in TempFolder, checkerWithCacheIn, the hostile-download test, and the ProbeChecker subclass. The editor's showMainPanel builds its default checker with the same two literals too. These are seven copies of facts that really belong to the product.

The problem grows as soon as the real version moves away from 1.0.0. The checker probably compares the cached "checkedAgainstVersion" against the version it was given. The tool and the tests would still pass "1.0.0" to both sides, so they would keep agreeing with each other. The editor itself, though, might be built with a different string. Tying everything to JucePlugin_VersionString keeps the faked cache honest and means a version bump needs no edits here.

I'll give VerantoAudioProcessorEditor two constexpr strings: updateProductCode, set to "ORU", and productVersion, set to JucePlugin_VersionString. I'll also add a static makeVersionChecker that takes the callback plus an endpoint and cache folder. These two default to VERANTO_UPDATE_ENDPOINT and the checker's default cache folder. The editor uses the defaults, while the tool and tests pass their loopback or unused endpoint and their private folder. I could have only exposed the constants and left each caller calling make_unique. The factory is better because it keeps the argument order for code and version in one place.

ProbeChecker is a subclass, so it still has to call the base constructor itself. It will use the two constants directly. The cache file name is derived from the product code plus "_version_cache.json". Both the tool and the test helper will build it that way. That only matches the checker's real naming if the checker uses the same pattern. I believe it does, since the old literal file name worked, but it is worth a look. "version_disponible" stays "1.1.0". That only works while the real version is below 1.1.0, which I should keep in mind.

In the tool, I'm renaming o to options, a to option, and e to error in the catch handler, with no change in behaviour. The width check currently does `value != std::floor (value)`, which trips float-equality warnings. I'll replace it with `! exactlyEqual (value, std::floor (value))` from editor/ExactlyEqual.h, leaving the 480–1600 bounds and the message untouched. The ternary alignment for the meter targets shifts with the longer name.

For tests, the existing editor tests already cover the path. The cache-backed ones should still see isNewVersionAvailable become true now that the fake answer carries productVersion. A useful extra check is that a checker from makeVersionChecker, pointed at a folder written by the helper, picks up the cached offer. That would pin down the file name and version agreement. Running the snapshot tool with --update should still render the offered update.